Dropping a colour onto a row of a data panel should recolour that object. For functions, relations and connected figures that means the pen colour, and for figures it means the point colour. Today there is no single operation behind the drop. We want one that recolours the row as a single undo step, leaves empty slots and same-colour drops untouched, and reports whether anything changed.

The panels that can take a colour drop, identified by CategoryPanel, map onto different storage. Explicit functions and relations are EquationEntry with penColor. Curves and basic figures are FigureEntry with pointColor. Connected figures are SegmentRecord in p.segments with penColor. So I'll write one function that switches on the panel and returns false for anything else. For entries, the store helpers storeExplicitFunction, storeRelation and storeFigure probably already record undo, so I copy the entry, change the colour and store it. Segments go through setSegment, which I don't expect to record undo itself, so I call ctx.hooks.recordUndo() before it. That is worth confirming so there is exactly one undo step either way.

"Empty" has to be checked per kind. An equation is empty when the slot is missing or its expr is blank. A figure is empty when the slot is missing or its kind is 0. A segment row is empty when it falls outside 1..segments.count. A drop of the colour already there returns false before any store, so no undo entry and no redraw. Tests should cover each panel kind, a blank slot, an out-of-range segment row, a same-colour drop and an unsupported panel, all returning false with the project unchanged. A real change should return true and add one undo step. The header needs the declaration.